The byte check the row builder runs on every deferred value builds and returns a full status object even when the bytes are all there, which is the usual case. I want a cheaper presence check that reports the failure only when bytes are missing, with the same message the decoder gives.

Today `CheckValueBytes` returns a `Status`. It returns `Status::Ok()` at once for empty data, sql_variant, bit, or a non-positive `valueLength` after `PrepareInfo`. Otherwise it builds a local `Status`, runs `TakeBytes` on the window when `FixedByteNeed` gives a need, and returns that status. `RowBuilder::Defer` assigns the result to `valueFailure_` for every value, so a status is made and copied even for the common success case. I'll return a bool and take an optional `Status*` that is written only on failure. `TakeBytes` already takes a failure pointer, and its result's `has_value()` gives the answer directly. I need to check that it accepts a null pointer.

Writing only on failure means `Defer` can pass `&valueFailure_` directly, but only if `valueFailure_` is clear before each value. I need to confirm that and note it at the call. The fuzz test in `DecodeValue` still has to compare the check's message with the decoder's. It should also assert that the returned bool equals `failure.ok()`.